The ASS-to-SRT converter is gaining shortcuts for the common case: fixed-width reading of "h:mm:ss.hh" time codes, fixed-width writing of SRT timestamps, and an output buffer that may now grow in rare cases. The existing golden and hostile-line tests do not show that these shortcuts still give the same SRT as the plain pattern-based conversion on large, realistic scripts and on long hostile lines. I want a test that checks the converter's output against that reference, with both LF and CRLF line endings, so a fast-path mistake cannot slip through.

ConvertASSToSRT matches dialogue lines with a PCRE2 pattern and writes cues into one result buffer. That buffer is sized to the input, on the reasoning that a cue is nearly always shorter than its source line. Alongside that, parseTimestamp is getting a shortcut for the ten-character "h:mm:ss.hh" form, and writeTimestamp is getting a fixed-width path for non-negative hours, minutes and seconds under 100 and non-negative milliseconds under 1000. Each shortcut claims to give the same fields or bytes as the general code. The tests I have are golden files and hostile lines followed by one cue, and they probably don't hit these paths at scale.

So I'm adding a data-driven test, convert_matchesPlainPattern. It compares the converter's output, decoded from UTF-8, against referenceConversion, the plain-pattern reference, and also checks that the CRLF version from withCrLf gives identical bytes. For input I use AssGenerator::realisticScript at 2 MiB and 1 MiB with different seeds, so many ordinary time codes pass through both fast paths. I also use two hostile shapes, HeadsWithoutMargins and HeadsWithMarginsNoEffect, each 20000 long and wrapped between two real cues. That checks that cues on both sides survive. I keep the hostile lines this small because the reference pattern's search is quadratic on them.

The test also asserts that the output is not empty, so an empty result cannot match an empty reference and pass. The test file needs the assgenerator.h include. I still need to confirm that referenceConversion and withCrLf are defined earlier in this file.